Popup menus look different depending on where they open. The journal row menus get only a background and border. The sort menu has its own richer style with rounded corners, a hover tint, item padding and text size. The mood menu gets no styling at all. All of them should share one look that follows the theme, so menus feel consistent.

In this file, addMenuRow calls a local styleMenu the first time a row is added, when the menu has no actions yet. styleMenu sets a QMenu stylesheet with the surface background, a border colour and vertical padding. It reapplies that on CurrentTheme::changed. The entry list's SortFilterRow has its own, richer styleMenu with the text colour, rounded corners, item padding, an accent-tinted selected state and a font size. The metadata bar's mood menu has nothing. Each copy drifts on its own, so I want one shared menu look that every menu uses.

Here I delete styleMenu and call useMenuLook from the shared kit header. I keep the empty-actions guard so it runs once per menu. The shared helper probably needs to keep refreshing on theme changes, because the local connection goes away. I should check whether anything else calls this styleMenu. A test should check that a menu built through addMenuRow picks up the theme's surface and border colours and updates after the theme changes.